The guard that stops a move from cutting into a wall fillet's wall is only tested for moves that cross the wall partway along its guide. Nothing checks what happens at the guide's open end, where the wall stops. A tool that passes fully clear of that end must be let through, even when it only just touches. A tool whose side reaches back over the end must still be stopped, and the message must give the right depth. Without this coverage, the guard can wrongly block or allow moves near the end of a wall.

The test TheGuardHoldsAWallFilletsMovesOffItsWall runs each guide (a straight line, and a half circle taken inside) through a set of moves. Each move crosses the guide at one interior point given by x, y and the unit plan direction ux, uy. For each move it resets the run state, calls HoldMoveOffSurfaces, and checks two things. It expects either a clean pass, or qup::kStopRun with a list line that names "曲面 No.N に " followed by the depth. All of those moves are in the middle of the wall. None tests the edge where the wall ends with the guide. That is the case where a guard could treat the wall as running on forever, or could get the end distance wrong by the tool's radius.

To test the end, I need more data for each guide: the open end point ex, ey and the unit plan direction ox, oy pointing on out of it. For the line this is (100, 0) heading +X. For the inside half circle it is (75, 0), where the tangent leaving the arc points +Y. I place a crossing point at a given distance past the end. The move runs square to the way out, from the fillet's open side to the wall side. It starts 10 units to one side and ends 10 units to the other, so it clearly crosses the wall's line. Z stays at 1.0, which should be below the fillet's top, so height is not what saves the move.

I use three distances past the end. At 3.5 the tool is clear. At 3.0 it is exactly touching, and I want that counted as a pass, not a stop. At 2.0 the side reaches 1 back over the end, so I expect a stop naming a depth of 1 within 0.002. These values suggest the tool's radius in this fixture is 3, probably. I should confirm that against how the fixture sets up the tool before I trust the numbers. In the touching case the limit is applied exactly, so any off-by-epsilon behaviour in the guard will show up there.

For the pass cases I check status 0 and that errorBoxes is empty. If the check fails, I print the last list line, so I have to make sure listLines is not empty when that line is read on failure. For the stop case I reuse the same parsing as the interior moves. I do not check for "(X" here, because what matters at the end is the depth.

The guard itself may need changing if it does not bound the wall at the guide's ends. If it measures distance to the guide's infinite line, or to the whole circle, then the clear case would stop wrongly. If the touching limit is strict the other way, the 3.0 case would stop wrongly. I still need to look at HoldMoveOffSurfaces to see how it handles the ends of the guide.